When extraction runs without root's rights, several failures are reported poorly. A file that cannot be written because its folder is not writable is reported under the folder's name instead of the file's own. A folder that belongs to the user but that the user may not search blocks its entries, even though the user could open it. Verbose runs must also not list entries that were never made. Every entry that is not made should be named once, with its own message. The user's own folder should get its entries and keep its archived mode.

Today, when a run as an ordinary user cannot write a file because root owns the folder it belongs in, the W057 "can't access for write" message names the folder ("./x") rather than the entry ("./x/a"). Someone reading the log cannot tell which archive entry was lost. The message should carry the entry's own name, and the hard-link cases that depend on it should expect "./x/a" followed by the W045 link failure for "./b".

The folder case is the larger gap. The test table has a case that makes "private" owned by nobody with mode 600, and it expects W013 "can't stat" for "./private/f". The folder is the user's own, so nothing stops the run from opening its mode, making the entries, and putting the mode back. I want that case to succeed with status 0, leaving "private" at 0600 and "private/f" at 0644. The W013 expectation still holds for a folder the user does not own, since the user cannot change that folder's mode. So I split the case in two. One keeps W013 for a root-owned folder made with "mkdir -m 700 private" and left at 600 by the archive. The other expects success for the user's own folder.

Putting the mode back belongs with the deferred folder times. Today put_times only calls s_lutimensat, either on the held fd or on the folder reopened by name. I will have note_dir_extracted take a leave_mode, with a negative value meaning no mode to restore, and store it as has_mode and mode in dir_times. A put_times_on helper then sets the mode first and the times after, reporting message 41 if the chmod fails. Both paths in put_times use it, so the reopen-by-name check still keeps a swapped name from getting either the mode or the times. I considered leaving the mode opened permanently, or reporting the failure as before. The first breaks the archived mode and the second refuses work the user may rightly do. Restoring at the same point where times are set keeps the original mode in place for as long as possible. Where the engine actually opens the mode and passes leave_mode still needs a look when I wire it in.

A new test pins down listing and naming. The source holds "locked" with "g", "sub/h", "other/f" and "other/f2", plus "fine" at the top. All of it is chowned to nobody, and the archive names "./locked/sub" but only names entries below "other". In the destination, root creates "locked" at 0755, so nobody cannot write into it. The expected messages are W057 for "./locked/g", E071 once each for "./locked/sub" and "./locked/other", and E040 with errno 2 for each entry beneath them, each counted exactly once. None of these entries may appear as a "|name" line in the very verbose listing. "./fine" must be listed and exist, and the status must be 2. This covers both a folder the archive holds and one it only names implicitly.

The tests that run as nobody each repeat the root check, the getpwnam lookup and the long env string with QELEXECLOG, QELREMOVELOG and QELTMPDIR. I will move those into the shared header as user_nobody, which returns a reason when it cannot supply the user, and qel_logging_to. The header then needs pwd.h. The attributes test switches to the same helpers.

Two edge cases need care. First, skips: these tests need root, and the new test must skip with kCannotReach just as the table does, when nobody cannot read the archive. Second, the restored mode must not disturb the restored times, which is why the mode is set before the times.